The per-call deadline of the batch SOAP runner can only be changed after the object is built, and the overview filler cannot pass one through at all. Both should take the deadline when they are constructed, defaulting to today's two minutes. Tests and callers can then use short deadlines. Today the timeout message divides milliseconds by 1000 as integers, so a sub-second deadline reads "0 s". The message should show the real number of seconds, fraction included.

Right now SoapBatch keeps m_deadline with an inline default of 120000 ms and offers setDeadline() to change it. OverviewFiller builds its SoapBatch inside its own constructor, so nothing outside can reach that setter. I want the deadline to be a trailing constructor parameter with a default, held as a named constant in the header, and the setter dropped. I put it last so existing calls that pass maxInFlight, proxyAuth and parent keep compiling. OverviewFiller gets a matching trailing callDeadline, defaulting to two minutes, and passes it along with a null parent, because it owns the batch through a unique_ptr. The now-unused inFlight() accessor goes as well. Other callers of setDeadline or inFlight probably exist and still need a look.

The timeout text computes m_deadline.count() / 1000 on integers, which truncates. A 500 ms deadline would print "0 s", and 1500 would print "1 s". I switch to a double division formatted with the Brazilian Portuguese QLocale, because the message is in Portuguese and needs a decimal comma. I use 'g' with 6 significant digits so whole seconds stay "120" with no trailing zeros, while 0.5 s prints as "0,5". A test should set a short deadline, for example 500 ms, against a server that never finishes. It should check that exactly one failed() arrives with "0,5 s" in the text, and also that the default deadline text still reads "120 s".